When the delay is switched on from the init program, it does not start at a usable setting. Its a1 parameter comes up at 1. The init program should leave the delay at a sensible neutral value, so that enabling it behaves as expected without any tweaking.

The init-program test checks that the init patch plays two saws through an open filter with effects off. It also checks that the effects sit at usable settings for when they are switched on. For the delay, it currently asserts that delay->a1 reads 1. That value probably comes straight from the init program's defaults. At 1, the coefficient likely pins the delay's internal filtering or feedback path at an extreme, which contradicts the intent stated in the test comment. The right fix is to change the init default for a1 to 0 where the program is built, not to special-case the delay when it is switched on. That keeps the init state and the on-state consistent. I still need to confirm how a1 is used in the delay code, so that 0 really is the neutral value and not another extreme.

The test then pins delay->a1 at 0 on channel 0. The other checks stay as they are: the reverb type stays kRoom and both EQ gains stay at 1. Any saved patches or other tests that assume the old default of 1 may also need a look.